Everything the program knows about one drawing tool is spread across several parallel tables: its mouse routines and option layout number in the tool table, its button faces in the palette layouts, its tooltip in the string table, and the magnifier's one-shot behaviour hard-coded in the palette by button id. Option layouts are bare numbers from 0 to 6 that only a comment explains. Adding or reordering a tool means editing every table in step, and nothing catches a mismatch. I want each tool described once, in one place, with its option set named rather than numbered and its row order checked.

Today the tool table is a ten-entry array of ToolTraits. Each entry holds the kind, up to four mouse routines (press, drag, release, preview) and an int optionLayout, and a comment maps 0 to line widths through 6 to none. TraitsOf indexes it by the tool's number and falls back to an empty kNoTool. The palette builds its buttons by looping from kFirstToolButton to kLastToolButton. It takes faces from ToolButtonFaces, which reads a kToolFaces array in the layouts file, and tooltips from kToolTipTexts indexed by position. It also keeps its own kToolCount and its own ButtonOf, and compares against kMagnifierButton to decide when to remember the previous tool. The palette layouts file has its own kLineWidths…kSelectionModes constants, repeating what the tool table's comment says.

The cause is that the tool's position is the only key joining these tables, and it is never checked. If one array is reordered, the wrong face or tooltip lands on a button without any error. The magnifier check ties a behaviour to a button id instead of to the tool.

I'll turn each tool entry into a single row that carries everything. That means the kind, a shortcut key letter, the tooltip, the up and pressed faces, the option set as an enum, the routines, and a oneShot flag. I'll use designated initializers, so rows without drag or release simply leave those fields out and no positional nullptr runs are needed. An enum for the option set replaces the magic ints on both sides. The layouts file can then size kLayouts and kValues by the enum's count and drop its private constants, with a comment that those arrays follow the enum's order. I keep an array indexed by tool number rather than a map, because the palette lays buttons out by row. To make that order safe, a constexpr function walks kTools and a static_assert requires every row's kind to equal its index. The faces and tooltip values are copied exactly from the old tables, so every button should look and read the same as before.

Around the table I'll expose the whole array for the palette to loop over, a row lookup that still returns an empty row for out-of-range kinds, and a button-to-tool conversion that returns nothing outside the tool button range. Each row can give its own button id. The palette's OnCreate, MarkTool and OnToolButton then go through these. previousTool_ becomes a ToolKind instead of an int, and the one-shot test reads the row's flag. The bounds check in the row lookup now uses the shared tool count.

Two routine slots also change. The preview routine gains the gesture state, so DrawOverlay passes gesture_ through, and every preview function's signature has to follow. The airbrush gets a tick routine, SprayAirbrush, for spraying while the button is held. Whoever drives the timer probably needs to call it through the row, and that still needs a look. The key letters are data for now, and where shortcuts get dispatched still needs checking. The palette no longer includes the string table; the tool table does.

For tests, the palette suite should compare CurrentLayout against the named option sets, including the starting pencil showing line widths. The parameterised case struct needs a new name because it would clash with the new row type. Its ten cases should still pin each tool's face, tooltip, option count and option set, which proves the merged table reproduces the old values.